In the file browser, when I edit a track file's info fields and then click another file or quit, the edits are lost without a word. The program should ask whether to save them as GP2Info, drop them, or cancel and stay where I was, so typed edits aren't silently discarded.

Right now examineCurrent simply examines whatever row became current, and showInfo overwrites the fields. Nothing remembers what the fields held when they were shown, so there is no way to tell an edit from the loaded data. saveGP2Info returns nothing, so no caller can know whether the write happened. I'll keep a copy of the info as last shown, set at the end of showInfo and again after a successful save. A public offerInfoSave then compares info() with that copy and asks Yes/No/Cancel only when an accepted file is examined and its fields differ. Yes saves and reports success, No restores the shown values, and Cancel returns false. For that, saveGP2Info has to return whether it wrote.

If the user cancels or the save fails, the list has already moved to the new row. So I need reselectExamined to put the current item back on the examined file, with filling_ set so this doesn't trigger another examine. The main window's exit path also has to call offerInfoSave; I still need to look at how endProgram is wired. A test should walk Cancel, No and Yes on clicking a second file. It should check the prompt text and buttons, which row is current, and whether the file on disk changed. It should also check that Cancel on Exit keeps the program running with the edit intact.